The play field is always painted at 1x, so on a high-density display the game looks small or gets stretched. The window also has to show the whole field again every frame, even when only a piece or the player moved. I want the field painted at the sprite store's scale, where a 2x frame is exactly the 1x frame with every place and size doubled, clipped the same way at the edges. I also want the painter to report which parts of the field may differ from the previous frame, so the window re-shows only those parts. It must never miss a changed pixel.

Today `FieldPainter` paints in 1x pixels only. `ClearField` copies `GameMap` over the field, with a fallback that blacks out the area around a background smaller than the field. Each layer then calls `MaskedDraw` directly, with coordinates taken from the layout constants: pieces, the aim arrow and its dashes, the hand heap and the player. `DrawSnow` just hands the field to the snow callback. Nothing records what was drawn, so a caller has no way to know what changed. It has to treat every frame as entirely new, and there is no notion of scale at all.

For scale I route every sprite through one private `Draw` helper that takes scale-1 numbers. It multiplies the destination, size and source offsets by `store_.scale` before calling `MaskedDraw`. The geometry stays written once, in 1x terms, and a 2x store with twice-sized sheets lands each sprite at twice its place. Another option is to paint at 1x and magnify the finished frame. That would throw away the store's own 2x pictures and blur everything, so I reject it.

The same helper is where change tracking belongs. Each draw appends a record of the destination rect, sheet, mask and source offsets. `ClearField` swaps the current list into the previous one and starts fresh. Changes then come from comparing the two lists: the places of sprites that were drawn differently. I could instead keep a copy of the last frame and diff it pixel by pixel. That means a full copy and a full scan every frame, and the point is to do less work. Comparing sprite lists is cheap and exact, because the background is the same every frame.

The comparison only holds when the previous frame was built entirely from listed sprites over the same background, at the same size. Several cases report the whole field instead. The first frame has nothing to compare against. If the store has loaded new pictures, which I detect through a loads counter, the same pointers may now hold different pixels. If the field has changed size, the old rects mean nothing. Snow is drawn by the callback rather than through `Draw`, so any frame with snow in it, or snow in the frame before, is not comparable either. While I am in `ClearField`, I copy the masked background directly when it covers the field and keep the existing fallback for smaller ones. The header also gains doc comments on the scaled field size and the new members.

The first test plays a real game: moves, a grab, a throw that clears three pieces, some wandering and another grab, then snow from step 100. After every frame it checks that each pixel differing from the frame before lies inside some returned rect. To make sure the answer is not just "everything", it also requires that more than 80 of the non-snow frames after the first report something smaller than the full field. The score assertion confirms the throw really cleared pieces, so the clearing path is exercised.

The second test covers scale 2. It builds a store whose sheets are the 1x sheets pixel-doubled, then composes each layer at both scales into fields of layout size times the scale. The layers are pieces in a raised and an unraised column, the player at the left edge, the hand heap at the right edge, the arrow with its dashes, a blink, and a snow flake reaching past the right edge. The 2x field must equal the 1x field pixel-doubled. It also guards that each layer actually draws something at 1x, so an empty layer cannot pass trivially, and that the 2x field is 752 wide. Together these pin down scaled placement, scaled source offsets and clipping at twice the edges.